Launch of the app feels slow, and the startup benchmark only reports one total time, so nobody can tell which stage is responsible. It could be QApplication setup, user defaults, environment detection, analytics, the install engine and its installed-status refresh, building the root view, or creating the app cards. I want a way to run the benchmark binary so it prints how long each of these stages takes, one by one, using the same defaults location the benchmark already uses. That way, optimisation work can target the real cost instead of guessing.

Right now this benchmark's main either runs the parent measurement or, with `--child minimal|…`, launches one of the child modes, runOrvando or runMinimal. Either way the result is a single number for the whole launch. That number says startup is slow but not which part. I want a third entry point, selected by a lone `--profile` argument, that walks through the startup stages in order and prints the elapsed time after each with qInfo. A single QElapsedTimer, restarted after every stage, gives the per-stage deltas.

The stages follow the real startup. First QApplication construction. Then user defaults, pointed at STARTUP_BENCH_DEFAULTS with the welcome flag set so the welcome screen doesn't skew things. Then Environment::system(), then Analytics::shared(). Then an InstallEngine alone, timed separately from refreshInstalledStatus on Catalog::v1(). To split the root view's own cost from its cards, I build a RootView whose cardFactory returns plain QWidgets, then show it and pump events. I also build the curated AppCards directly, twice, so the second pass shows what remains once first-use costs are paid. Last comes a normal RootView for the full picture. The engine, view and card stages each sit in their own scope so their objects are destroyed before the next stage.

These are coarse, single-shot numbers, and the first-run costs land on whichever stage touches a resource first. I accept that for a diagnostic mode. The headers go near runProfile because only it needs them. No test is needed beyond checking that `--profile` runs and exits 0. The existing `--child` path is untouched. Hot spots this finds get fixed separately.